When another program holds a row, such as an administrator keeping an edit of the open booking open, a waiting operation like the booking heartbeat blocks for as long as the lock is held. It should give up after a few seconds with its usual error so the next run can retry. Opening a database marked read-only (gfix -mode read_only) should be refused at once with a clear message.

The header's TransactionParams carries only an isolation level and a wait flag. concurrencyWait() and readCommittedWait() ask for isc_tpb_wait with no limit, so a statement that meets a row locked by another attachment waits for as long as that lock is held. I am adding a lockTimeoutSeconds field. It defaults to 0, which keeps the current behaviour of waiting as long as the lock is held. A constant kLockTimeoutSeconds of 5 is used by the two waiting factories. readCommittedNowait() and serverDefault() stay as they are. Transaction::start() then has to add isc_tpb_lock_timeout, but only when wait is set and the timeout is positive, because a nowait transaction has no use for it. I could pass a timeout in at each call site, but putting it in the factories gives every waiting caller the limit without touching them. A test should hold the open booking in a nowait transaction from a second attachment and check that Heartbeat() returns error 019 without advancing the booking. After that transaction rolls back, the next heartbeat should advance.

Separately, ConnectDatabase needs to know whether the database is marked read-only, so Attachment gets readOnly(). It asks isc_info_db_read_only through getInfo and reads the value after the item byte and the two-byte little-endian length. It checks that the length fits the answer buffer.